The check for whether a text value can be written to a config line as-is, and read back unchanged, lives in the save-section code as a free helper. The rule describes what the config file parser can store, so the parser should own it. The parser's tests should pin the same cases the save-section tests pin today.

Today writeKey calls textFitsLine before it writes a string key. That helper sits in the save-section code. It computes key length plus text length plus the length of "='';\n" and refuses anything not below Fg_ConfigFileParser::kValueCapacity. Then it defers to Fg_ConfigFileParser::isStorableText for the character rules: no quote, ';', '=', tab, line break or DEL. Both halves are facts about how the parser reads a line, and the length bound only works because it reuses the parser's capacity constant. I mean to move the whole rule onto the parser as a static isStorableValue(key, text). writeKey then asks the parser directly, and textFitsLine goes away along with its declaration. I still need to check for other callers.

The table test moves from the SaveSection fixture into the ConfigFileParser tests, with the same cases. The empty text fits, and so do a path with spaces and a Latin-1 byte. The longest text, 255 minus the key length minus 5, is accepted, and one character more is refused. Each forbidden character is rejected. That boundary pair is the important edge. The SaveSection test that checks quotes are refused at set time stays where it is.